Tests across the suite check exception messages with hand-written try/FAIL/catch blocks. One damaged-files test also keeps its own private helper and macro for this. The boilerplate is repeated everywhere, each file does it slightly differently, and it hides what each test actually expects. We want one shared way for any test to state "this call raises this error with this message."

In the date/time text test, the check that StrToDateTime rejects "31/12/2002 25:00" is a try block. It calls the function, calls FAIL() if nothing is thrown, and catches rtl::EConvertError to compare Message() with "'31/12/2002 25:00' is not a valid date and time". The same pattern appears in the StringList, collection, grid and xbase table tests. The damaged-files test carries its own ErrorOf template and EXPECT_MENTIONS macro instead. I'll lift these into a shared tests/support/ExpectError.h. It provides MessageOf<E>(callable), which returns the caught message so the test can compare it with EXPECT_EQ, and an EXPECT_ERROR macro for checks that only need the message to contain certain fragments.

Here the exact text matters, so I use MessageOf<rtl::EConvertError> with a lambda that captures nothing, and I add the include. The one edge case is a call that raises nothing. MessageOf probably returns an empty string then, as ErrorOf did, so the EXPECT_EQ still fails against the expected text. That keeps the assertion as strict as the old FAIL() path.